In the grid, a cell whose text is too long for its column sometimes loses the "..." that should end it: the ending is clipped at the cell's right edge, so the text looks cut off mid-letter with no sign that more exists. At some widths, a text that should fit is also clipped instead of shown whole. This happens in both tree label cells and ordinary sub-item cells, and it shows up as a user drags a column narrower or wider. Every cell should show either its whole text or a beginning followed by a fully visible "...".

In CGridDelegate::PaintCell, the text is shortened to one width and drawn into another. For the label cell, ShortenText gets label.width() and a last argument of 2, and the result is drawn into label.adjusted(2, 0, -2, 0). For a sub-item cell, it gets cell.width() - j and 6, and the result is drawn into cell.adjusted(j + 6, 0, -6, 0), which is 12 pixels narrower than cell.width() - j. The trailing argument is probably a margin that ShortenText allows for, but I doubt it counts both sides the way the drawing rectangle does. If it does not, the shortened text can still be wider than the rectangle, and Qt clips the last pixels, which is exactly where the "..." sits. It also means `text == whole` can be true for a text that is then drawn clipped. That matters because the column's alignment format is applied only in that case.

The fix is to work out the drawing rectangle first and pass its own width to ShortenText with a margin of 0. One width then decides both the cut and the clip, and they cannot drift apart. I'll name the two gaps once, 2 for labels and 6 for cells, so the shortening and the drawing cannot disagree again. I could instead tune the margin argument to match, but that keeps two separate width calculations that must be kept in step by hand.

The rest stays as it is. The focus rectangle still uses cell.adjusted(j, 0, 0, 0), and the combobox button code is untouched. Very narrow columns, where the rectangle's width is tiny or zero, still need ShortenText to behave sensibly with a margin of 0, so I should check how it handles a width smaller than "...".

A test should not trust ShortenText's return value. It should read what the grid actually paints. The plan is to grab a cell of an unselected row and compare its pixels with renderings of the whole text and of each prefix plus "...". It should then drag a column's header edge through a range of widths, as a user would, and check at each width that the cell matches one of those renderings exactly, with nothing clipped.